The helper that gives a test its own tmpfs mounts, such as a tiny or read-only folder in a private mount namespace, lives inside one test file's anonymous namespace. The new download tests need the same thing, for example a full or small disk to save into, so the helper should be shared by all tests.

Right now `PrivateMounts` is defined locally in this test file. `enter()` needs root (`geteuid() == 0`), calls `unshare(CLONE_NEWNS)`, and then remounts "/" with `MS_REC | MS_PRIVATE`. `mount_tmpfs` mounts a tmpfs on a folder with the given options and flags and records it. `unmount_all` detaches every recorded folder with `MNT_DETACH`. Nothing in it depends on this file. The streamed download path now writes files of any size and cuts file names to a byte budget, so its tests will probably want a size-limited tmpfs to check what happens when the disk fills mid-download. Copying the class into a second test file would let the two copies drift apart. Moving it as-is into a support header beside the other test helpers, and including that header here, keeps one definition.

The header needs its own includes for `mount`, `unshare`, `geteuid`, `QFile` and `QStringList`. It also must not break the one-definition rule when several test files include it, so an inline class without a file-local namespace is the likely form. I still need to check whether this file's includes for those system calls are now unused. The comment on the class should move with it: the namespace is entered by the saving thread and lasts until the process ends. Existing callers must keep skipping when `enter()` fails without root, and their behaviour should not change, since the code itself stays the same.